The MLE working tables for the exponential and Weibull fits can only be built together with confidence limits, so a table can never be shown without them. Limits should be optional: listed when supplied, and simply left out when none have been asked for yet.

Today exponentialMleWorkingTable and weibullMleWorkingTable take the interval by const reference, and both always append "confidence [%]" and the lower and upper rows to the results section. Every caller has to compute an interval first, even when no limits are wanted. I am making the interval parameter a pointer, where nullptr means "no limits asked for", and wrapping the confidence row and the four limit rows in a nullptr check. I chose a pointer over std::optional or an overload because it keeps one function per distribution and keeps callers cheap. The confidence row belongs to the limits, so it sits inside the same check.

In runExponentialMle and runWeibullMle I bind the interval to a named local and pass its address. That way the pointer refers to an object that lives through the call, and the output of the table commands is probably unchanged. The header comment and the existing tests need the same update. A test should also pass nullptr and check that the results section ends at the estimates, with no confidence or limit rows.